In `TableOf`, the local `TableSpec` being built is named `spec`, which reads vaguely next to the `TableSpec`/`ColumnSpec` types and the sampled table `t`. Rename it so the code says plainly that it builds a table, with no change in behaviour.

`TableOf` builds a `TableSpec` from a `testsupport::SampledTable`. It adds a `ColumnOf` entry for each column name, then copies each row. Along the way it rewrites chosen cells by row number (lower or mixed case, `Grün`, Null hold-outs) so every back end gets the same cells, and it returns the result. The local is called `spec`. That tells the reader little, because the function also handles column specs, and a reader has to scan back to the declaration to see which spec is meant. Naming it `table` matches the function name and the `TableSpec` type, and makes `table.columns` and `table.rows` read naturally.

The rename stays local to this function, so nothing outside it changes. The cell rewriting, the modulo row selection and the returned value all stay as they are. I only need to make sure every use of the variable moves together: the declaration, the column push, the row push and the return. A further rename of the parameter `t` is possible, but I leave it alone to keep this small. No new test is needed. The existing tests that compare back ends on the sampled rows should pass unchanged, which confirms the cells are still identical.